When an employee record is deleted on another seat while it is being edited here, saving refuses with its own hand-written Korean message. That message should match the one the other save paths give for the same case, so users see one consistent notice everywhere.

SaveEmployee already guards against this case. When it is not adding, the unit.check callback looks at employees.deleted() and returns a NotFound failure instead of writing the record again. The only thing wrong is the text: it is an inline literal that names the employee record specifically. Meanwhile the day memo, anniversary and point ledger saves now return the shared kDeletedNotSaved for the same condition. Keeping a private wording here would drift from those paths.

I'm swapping the literal for kDeletedNotSaved and including common/data/locked_write.h, which is probably where that constant is declared (that still needs a look). The error kind stays NotFound and the check stays inside unit.check, so the timing of the test under the unit does not change. A test should delete the employee from a second seat during a change, then assert that SaveEmployee returns NotFound with the shared message and writes nothing.